The immediate `RetryQueueStore::remove` takes an optional storage key that restricts removal to an item naming it. The immediate path should drop the queued item for a file and owner no matter which key it names. Only the deferred removal should keep the key filter, and both methods' documentation should say so clearly.

Today `remove` takes an optional `storageKey`. When the key is set, it passes a pointer to it into `isRemovedBy`, so only an item that names that key is dropped. When the key is empty, it passes null. `removeWithNextWrite` has the same optional parameter. The header comment puts the key caveat on `remove` and describes the deferred variant as "the same". I want the immediate removal to clear whatever item is queued for the file and its owner, or for the file with no owner, regardless of key. So I am dropping the parameter rather than leaving a default that callers could still override. `isRemovedBy` keeps its pointer argument for `removeWithNextWrite`, and `remove` always passes nullptr.

In the header, the key caveat moves to `removeWithNextWrite`'s comment. Any caller that passes a key to `remove` stops compiling, and each one probably needs a look to decide whether it should defer instead. A test should queue an item with some key and check that `remove` still drops it and returns true. It should also check that `removeWithNextWrite` with a different key leaves that item alone.